Tests that run the runner on a FIFO, /dev/zero or an endless line can wait forever if the runner tries to read the input instead of refusing it. That would stall the test suite rather than fail one test. Such a run should instead be cut off after a bounded time and counted as a failure, so a regression shows up without hanging the whole suite.

Today the test helper `run_runner` builds a shell command from the shell-quoted runner path and its arguments, sends stderr to a temp file and stdin to /dev/null, and then waits for it. Nothing limits how long that wait lasts. The new hostile cases give the runner a FIFO, /dev/zero and a file holding one huge line. If the runner ever opens the FIFO, it blocks waiting for a writer. If it reads /dev/zero, it never finishes. A plain wait would then hang the suite.

I'm adding an optional `kill_after_s` parameter that defaults to 0, so existing callers keep the current behaviour. When the value is positive, the runner command is prefixed with `timeout -s KILL` and that many seconds. I use KILL because a runner stuck in open() or in an endless read may not respond to a gentler signal. A killed runner reports no status, so assertions like `status == 1` fail cleanly instead of passing. The hostile test should call it with the FIFO and /dev/zero cases, with and without `--full`, and expect status 1 with the not-a-file message.